The right-click bets menu on both lists does not offer the new "Wygrane we wcześniejszych losowaniach…" window. Users should be able to open it from that menu too. The entry should sit apart from the other entries and show the same shortcut key that opens the window anywhere in the main window.

ShowBetsMenu builds BetsMenu through the local item helper. It adds the per-game "new bets file" entries and then pops the menu up at the given position. The earlier-wins window can already be reached through EarlierWinsKey, a window-wide QShortcut (Ctrl+H, per the header comment). The context menu has no way into it, so a user working from the lists has no path to it there. I'll put a separator after the new-file entries. Then I'll add an item named "EarlierWins", with the same enabled flag as the other entries, that calls EarlierWinsClick.

To show the key, I'll set the last action's shortcut from EarlierWinsKey->key() instead of writing Ctrl+H a second time, so the two can't drift apart. Context menus hide shortcuts by default on some platforms, so I'll turn on setShortcutVisibleInContextMenu. The key is shown on the action while the QShortcut keeps the real binding, and I still need to check that this doesn't create an ambiguous double binding while the menu is open. Showing the key this way requires the QShortcut include. EarlierWinsKey must also be built before any menu opens, probably in InstallEarlierWinsKey. A test should find the item by its name, trigger it, and check that the window opens and that the shortcut text shows.